The network message fuzzer today only checks that the decoder either refuses a message or accepts it and re-encodes it to the same bytes. Accepted messages never reach the code that consumes them. An input message from a peer never meets the lockstep input queue, and a file list never meets the part-gathering logic. A hostile or malformed peer could therefore push those consumers past their limits without the fuzzer noticing. The fuzzer should also drive accepted messages through these consumers and fail if a limit is exceeded.

Right now the fuzz entry point decodes the bytes, returns if they are refused, and aborts only when `net::encode` of the accepted message differs from the input. That covers the wire format and nothing after it. The lockstep queue and the list gatherer take peer data as given, so their bounds need the same treatment. I'll extend the harness so that accepted `net::Input` and `net::DataList` messages are fed onward.

For input, I set up a realistic state first. The queue is built as `net::InputQueue(net::Role::Host, 3)`, five local frames are put and taken, and then `put_remote` is called with a limit of 5 + 1 + 2·3 + `kAheadMarginFrames`. The invariants to check are these: `remote_through()` never exceeds the limit, `acknowledged()` never exceeds `local_through()`, and any result other than `Received::Ok` leaves `remote_through()` where it was. I believe that starting value is 3, given the delay, but I need to confirm it against the queue's constructor. After that I take frames 6 onward wherever both sides have input, which exercises the merge on hostile data.

For lists, I feed the same list three times as parts 0, 1 and 2 into a `ListGatherer`. An `add` may fail only once the gatherer is already complete. I'm inferring that rule from how gathering should behave, so it needs checking against the gatherer. The gathered entries must never exceed `kMaxListedFiles`. Reusing the fuzzed list for every part is the cheap way to push toward the cap without a second input. The harness now includes `net/agreement.h` and `net/lockstep.h`, and the header comment should say what the consumers are expected to keep.